The C++ sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped much earlier than they need to be. Short if/else chains are packed onto single lines in some places and split in others, and macro continuation backslashes don't line up. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want every source file, this window/SDL code included, to match one formatter configuration exactly, with no change in behaviour. Running the formatter should then leave the tree untouched.

This file holds the SDL window code. That includes `startVideo`, `Window::open`, `Window::showPixels`, `Window::drawableSize` and `probeOpenGLRenderer`. Today its layout reflects whoever last edited each spot. The "cannot open a display" message in `startVideo` is split across two lines, even though the concatenation fits on one continuation line. The `SDL_CreateWindow` call in `Window::open` puts `flags` alone on a second line, though the whole call fits. The probe window in `probeOpenGLRenderer` is the opposite case: one line that runs past the limit. In `drawableSize` and in the renderer-name check, an `if` and its `else` sit on single lines.

None of this is a bug, but it is friction. Each time someone opens the file, their editor's formatter proposes unrelated edits. Those edits then either sneak into functional changes or get reverted by hand. The other files in the tree show the same mix: the GL loader macro, switch cases with several statements on one line, argument parsing with one-line if/else chains, and long `printf` formats. So the sensible move is to apply a single formatter configuration to the whole tree in one pure-formatting pass, rather than tidying this file by itself.

I could fix only the lines that exceed the limit and leave the rest alone. That would not stop the churn, because the formatter would still want to rejoin the early wraps and split the one-line if/else chains. What I want is that running the formatter is a no-op afterwards. So I accept its choices even where they look a little odd. One example is the bare `error =` followed by the expression starting on the next line, which it picks for the two error messages here. Another is splitting `if (context_) ... else if (presenter_) ...` in `drawableSize` onto four lines. A lone short `if` without an `else` stays on one line, as elsewhere in the tree. Only chains that include an `else` get split.

The risk in a reformat is a silent change in meaning, so I check the delicate spots. String concatenation in the error messages must keep the same operands in the same order, so the text users see stays identical. That includes the parenthesised ternary in `Window::open` that picks between the headless and windowed hints. In `showPixels`, the ternary that picks `SDL_PIXELFORMAT_RGB565` or `SDL_PIXELFORMAT_RGB888` must remain a single argument to `SDL_CreateTexture`. Splitting the if/else chains must not change which branch an `else` binds to. Braces aren't added or removed, so I read each split chain to confirm the pairing. For the macro in the loader file, only the backslash column moves. Each continuation still needs to end in a backslash, or the macro breaks at compile time.

Nothing outside formatting should change. No identifiers, messages or control flow move. The other files in this pass are reformatted the same way, and the build and existing tests should behave exactly as before. I should look at whether a formatter config is already present in the project or needs adding or tuning. The alignment of the `--capture` ternary chain in the option parser suggests operand alignment is on. I also need to confirm that everyone uses the same formatter version, since different versions can disagree on these edge cases.

For verification, the key check is the formatter in dry-run mode over all sources, reporting no differences. If the project has CI or a pre-commit hook, that check belongs there so the tree doesn't drift again. Beyond that, a clean rebuild and the existing test suite should pass unchanged. Since the messages are user-visible, a quick comparison of the emitted strings, or a test that asserts on one of them, would confirm the reflow left them intact.